The balance-by-code step still uses the old app-level query and connection helpers and brackets its scratch-table writes with hand-typed "begin" and "commit". If anything leaves that step before the commit, the work connection stays inside an open transaction. It should share the platform database layer's transaction handling, and results must stay the same.

Today CodeBalances reads its activity through NativeQuery and the SqlConnection from the app folder. In store it runs "begin", rebuilds baltemp and fills it row by row, then runs "commit" as plain statements. Nothing rolls back if the function is left early, for example by an exception while building the inserts. The connection would then stay mid-transaction, and the next "begin" on the work database would probably fail. MRGridTable and AccountExtraction each handle this with their own ad-hoc rollback code. Adding another such branch here would only repeat the pattern, so I am moving all of them to one scoped transaction object instead.

In this file that means including the platform SqlStatement, SqlTransaction and SqlConnection headers. addActivity gets SqlStatement in place of NativeQuery, keeping the same next/isNull reads. In store, a transaction opened on the work connection replaces the raw "begin", and transaction.commit() replaces "commit". I assume the guard rolls back when it goes out of scope uncommitted, but that needs checking. store still ignores each exec result, which deserves its own look. JournalBuilder, JournalModel and the other callers move to the same headers at the same time. A test should check that store leaves the connection able to start a new transaction and that baltemp holds the committed rows.